The fuzz target `several` only explores the happy path. The emulated device always answers, stays plugged in, and holds exactly what the object holds before the steps begin. Refused or unanswered requests, wrong-sized settings and list replies, vanishing ports, goodbyes, reconnections, quitting with edits pending, and the device's own user editing while offline are never exercised. I want inputs that can reach all of these, so that faults in the failure handling surface.

Today a step in the input format can pick a pattern, hold or release messages, wait, settle, or make the device busy once. Its edits of the data and rhythm parts always upload immediately. Nothing in the step list can make the device fail in any other way, and nothing can take the link down. I am extending the step kinds at the end, before `count`, so that existing inputs keep their meaning. I reuse the spare bits of the existing 16-bit `a` and 8-bit `b` fields rather than widening the struct. The top bit of `a` on editData and editRhythm, and the top bit of `b` on the new sound edit, defer the upload, and a separate upload step sends it later. failOnce packs the request kind and the status into `a`. Into `b` it packs how many requests pass first and how the request fails: with the status, silently, or with a goodbye.

The harness has to change along with this. It can no longer copy the object's store into the device. Each input should start from the device's own content over a fresh connection, with tables of the requests that can fail and the statuses they fail with. A quit needs a time bound so that a silent device cannot hang it. The check should also compare the result against what the user meant, not only against the device. Seed inputs should cover each refusal, short and long replies, unplug and plug-in around edits, goodbye followed by reconnect, and a quit both with edits pending and with none.